Tests that wait for a particular HTTP request currently spin a hand-written loop over request counts, and each one repeats it. We want these waits expressed once, as a wait for a request that matches a condition, so tests read clearly and wait reliably.

In the receive test, the wait for the silent image's thumbnail fetch uses a lambda that walks requestsTo on the chatfiles route. It checks for id "u-thumb" with a "thumbnail" header of "true". Around that lambda sits a for loop that bumps the expected count and calls waitForRequests(n) until the lambda is true or the wait ends. The same loop shape shows up in the debug command fixture's waitForRoute. It is easy to get wrong, because the count is read only once and then bumped on every step, and it hides what the test is actually waiting for.

I am adding a predicate-based http().waitForRequest on the fake server and using it here. The single predicate checks the route, the route param and the header together. I keep EXPECT_TRUE on its result so a timeout still fails the test. A shared helper is better than keeping a per-test lambda inside the counting loop. What must stay pinned: the thumbnail is still requested even though the message is never reported, and the later flushCallbacks and the status check still run after the wait.